The watch tab class has grown into one place that does everything. Besides its view, reload timer and followed elements, it also holds back notifications while the tab is quiet, tells the user about sign-out, outages and pages that keep crashing, and plans the end of the auction. That makes the tab hard to read and to change, and each of those jobs can only be tested through a whole tab. I want the notification-holding behaviour, the page-trouble notices and the end-of-auction planning pulled apart from the tab, with what users see and hear left exactly as it is today.

Today WatchTab owns m_quietTimer, a single-shot QTimer whose timeout calls tellHeld, plus a private tell() that either notifies at once or waits for the quiet to end. It keeps m_notice, the Notifier, flags for signed-out and stopped-after-crashes, the outage state, and the whole end phase: m_end, m_phase, m_leadMinutes, m_finalValue, m_endingSoonTold. noticeSignIn, noticeOutage and the healthChanged lambda all feed m_notice and call tell(). These are really three concerns sharing one object.

I am moving the holding of notices into a HeldNotices object that the tab exposes through notices(). It owns the quiet timer and tellHeld, and it gets the tab index, the notifier and a callback for pageName(), so the wording of messages can stay the same. Sign-in and crash notices go to a PageTroubleNotices built on the view and those notices. It emits signedOutNow, and the tab connects that to markUnlessInFront. The tab only passes onSignInPage() along on documentComplete, and only while it watches an item. The end phase becomes an EndOfAuction member that holds the reload timer and the notices. I could have kept quietTimer() and tellHeld() on WatchTab as forwarding calls. But a second public path to the same timer would blur who owns it, so callers go through notices().

The tests currently reach tab->quietTimer() and tab->tellHeld() directly. In this file and the other test that checks the quiet timer, those calls become notices()->quietTimer() and notices()->tellHeld(), and the fixture needs the HeldNotices header. The assertions must stay the same. A second notice within 10 s is held with the quiet timer running, and its remaining time stays above 9000 ms. The held text, such as the ended message with the final value and the price change, comes out unchanged. A notice for an auction that ended before its end was known starts no quiet.